The fuzz harness changes the process's current folder into its scratch directory on the first input. libFuzzer reads and writes its corpus and crash files by the relative paths it was given, so those land in the wrong place or are not found. The harness should leave the working folder alone.

Right now LLVMFuzzerTestOneInput builds a static ScratchDir and then calls std::filesystem::current_path(dir.path). It writes the input to a relative "f.asm" and runs AssembleSource with "brevikwin f.asm /e- /l- /q". The ScratchDir destructor tries to undo this by switching back to path.parent_path() before remove_all. That is only a guess at the original folder, and it runs only at static destruction. While fuzzing goes on, every relative corpus, artifact or crash path libFuzzer was given resolves inside the scratch directory. The fix is to stop changing folders at all. I'd keep a static full path, (dir.path / "f.asm").string(), use it for the ofstream, and pass it on the command line. The destructor's restore call then has no purpose and goes away.

One edge case: if the temp path has spaces, the command-line split in AssembleSource probably breaks it, so that parsing still needs a look. A test should check that the current folder is the same after one input as before.